The deadline helper that turns a steady_clock deadline into a millisecond wait currently sits as a local header under the `ostra` namespace. Both the TLS client and the HID transport need it, and the hidapi shim should be able to use it too. It should live as a shared header-only utility in the `zerv` namespace, and every caller should use that single copy.

In this file the TLS client pulls in a local wait_time.h and calls ostra::MillisecondsUntil in three places. Two are in ConnectBefore: one sets the poll timeout while waiting for POLLOUT on a non-blocking connect, and the other checks whether the deadline has passed so the result can become MBEDTLS_ERR_SSL_TIMEOUT. The third is in State::Receive, which returns the timeout error when nothing is left. The helper rounds up to whole milliseconds, clamps to INT_MAX, and returns 0 once the deadline is reached. These callers depend on that 0 to mean "expired". The HID transport uses the same helper, but it calls it unqualified. A shared header in the zerv include tree with the zerv namespace fits better than keeping two copies or making the HID side depend on the ostra namespace.

The function body stays as it is, so no behaviour changes. This file only needs its include switched to <zerv/wait_time.h>, next to regular_file.h, and its three call sites requalified. The HID transport needs the matching include and a zerv:: qualifier. The build rules probably need a look so the header is installed or visible where the hidapi shim compiles. A small test should pin down the rounding: a deadline already passed returns 0, and a sub-millisecond remainder returns 1.